A plane beach whose shore is set to absorb everything (R 0) still sends back a noticeable reflection, and how much depends on where the shoreline happens to fall inside its last grid cell. On 2.5 m cells at 1/20 it comes back 0.028–0.058, 0.060–0.096 on 1/10 and 0.017–0.032 on 1/30. A beach turned against the grid can then differ by up to 0.1 from the same beach square to it. The absorbing shore should let the incoming wave out cleanly, so a plane beach sends back close to nothing wherever its shore falls and at any slope.

The absorbing shore wall lets the wave out as if it crossed a level bed of the wall cell's depth. Over a rising bed that is the wrong wave. Toward the shore the grid's wave grows, because its energy flux holds, and near the shallowest depth the grid still carries, its group speed drops fast. The level-bed flux therefore lets the wave out slightly too weakly and too early. The mismatch is largest when the last cell is shallowest, which is why the reflection depends on where the shore sits in the cell. The fix, a shore match computed from the two cells seaward of the wall, is in boundary.cpp. This test file has to show that it works and keep working.

The present helper, FittedBeachReflection(turn, pitch), builds a basin with a 200 m flat at 12 m, then a 1/30 slope over a fixed kSlopeRun of 360 m, and fits the reflection at period 8 s. The slope and the toe position are fixed. So I cannot vary the slope or slide the shoreline within its cell, and those two knobs are exactly what I need. I will add defaulted parameters `rise` and `shift`. kSlopeRun becomes 12/rise, so the slope still reaches dry land from 12 m. The depth uses `* rise` in place of `/ 30`. `shift` is added to the toe on both the row and staircase branches. The defaults reproduce the old geometry, so the existing callers, the parity and the alike-along-rows-and-staircase tests, should be unchanged.

I could instead compare the turned beach against the square one, as the existing test does. That only bounds the spread, and it mixes the staircase's own error in with the shore. A direct sweep along the rows on 2.5 m cells isolates the shore position. It covers slopes 1/10, 1/20 and 1/30, with the shore moved 0, 0.25, 0.5 and 0.75 of a cell. It should pin two things: each reflection at most 0.01, and the spread over positions at most 0.005 per slope. Moving by quarter cells also reaches the worst case, where the last water cell is about 0.16 m deep, roughly a quarter wave per cell and the least the grid carries. The bound leaves room for the grid's own part (under 0.005 in these cases) and for the fit.

The match must stay out of cases where it would do harm. Over a step, the wave carried on from two cells out contains the step's own reflection, and the wall would take it out. So the match applies only when both depth differences rise toward the wall and neither is more than twice the other. It also stays out where a phase speed is too slow for the grid to carry the wave across the axis. I leave breaking in the last cells out of this test. I keep the slopes within the 1/10–1/30 range the bound is claimed for, and I do not test 1/3 here, since it comes back only at 0.02–0.03.

Other things must change with it. The comment above FittedBeachReflection gets updated figures: 0.003–0.005 on 5 m cells and 0.0015–0.003 on 2.5 m. The comments on face levels and on wall terms should mention the new behaviour. The oblique-pass byte hashes in the serial-bytes test will shift, because shore fluxes change the output, and they need new values. Other tests that pin reflection figures for sloping beaches probably still need a look.

The new test's comment should record why it exists. A continuous plane beach reflects nothing when its incoming wave, a Hankel function of 2k·x, is let out wherever it is cut off. The old level-bed figures go in as well, so a regression is recognisable.